The font width test is longer than it needs to be and still misses part of the range. It builds text from character ranges with a helper, keeps two "Start Game!" cases, and checks 1–31 and 32–126 separately, so bytes 0 and 127 are never measured. It also includes a header it doesn't seem to use, and its failure message prints the test text, which for control bytes is unreadable. I want one compact case per weight that covers every byte below 128, with a readable failure message.

Right now `TextWidthSumsTheAdvancesAtTheSize` uses a local `characters(first, last)` helper to build range strings. It checks 32–126 (1168 regular, 1277 bold at size 32) and 1–31 (992 regular, 685 bold) as separate cases, and adds "Start Game!" at both weights. Byte 0 and byte 127 fall outside both ranges, so their advances are never tested. The failure message also streams `c.text`, and for a control-character string that dumps raw bytes into the log.

I'll replace the range cases with one string holding every byte from 0 to 127 exactly once. It's built inside the test as a 128-byte string filled by index, so the leading NUL is kept as a real character and doesn't end the text. At size 32 that string should measure 2200 regular and 1985 bold. That is one number per weight and covers the whole lower half, including the control-character icons and the bold glyphs that have their own widths. The short cases stay: the empty string, "1" at both weights, "Hello", and the case showing bytes above 127 add nothing. That makes the "Start Game!" and split-range cases redundant, and the helper goes too.

Because the text can now contain NUL and control bytes, the failure message will print only size and bold. I also want to drop the include of "app/globals.h", which this file probably doesn't need. I still need to check that nothing here relies on it, whether directly or through the render fixture. The test should pin that the full 128-byte string, NUL included, is measured along its whole length.